The texture-list tests set up the shipped game configuration and then add one missing package that is configured but never loaded. They build that package list by counting "Parcel" lines in the INI text. Configurations that name no packages now get their packages from their game folders when they are loaded. A count of the file's text no longer matches the configuration's real package list, so the fixture's view of "shipped packages" should come from the loaded configuration instead.

Today SetUp reads the shipped KDKGameCfg.ini and counts occurrences of "\nParcel" to get shippedPackages. It then writes the file back with an extra ParcelN line pointing at nowhere.pk3. That assumes the configured packages are exactly the ones written in the file. Precache now fills Parcel from GameCfg_FindTexturePackages when the configuration names none and has a GameBasedir. So the package list is only known after the configuration loads, and appending a numbered Parcel line to the INI would probably make Parcel non-empty and stop the folder discovery entirely. Counting text is therefore wrong in both directions.

So SetUp should copy the shipped file unchanged. The missing package should be injected after the document opens: in open(), once openFile returns a document with a gameConfig, I record Parcel.size() as shippedPackages, append path("nowhere.pk3"), and call Tex_AcquirePackage on it. That mirrors what Precache does for found packages, so the package exists in the registry but is never loaded. The step is guarded by !shippedPackages so a second open in one test doesn't append again. The catch is that if discovery finds zero packages, the guard stays false and a reopen would append a second time. I need TexturePackage.h for Tex_AcquirePackage. Tests should still check that the lists show the shipped packages followed by the unloaded one.